The PCL peer tool reports only a triangle count when run with "mesh". The meshes it builds cannot be inspected, so I cannot look at them side by side with our own mesher's output when the counts differ. I want an optional third argument on the mesh task that names an output file. When it is given, the tool writes the cloud's points and the greedy-projection triangles there as a binary PLY that ordinary viewers open. The timed part and the printed answer must not change, and the planes task keeps its degrees argument.

Today main accepts argc 3 or 4. The fourth argument is only read as degrees for planes. The mesh branch builds a pcl::PolygonMesh through gp3.reconstruct, stores mesh.polygons.size() in answer, and then discards the mesh. Since argc 4 is already allowed, I can give the mesh task its own meaning for argv[3] without changing the argument-count check. I do need to update the usage string and the header comment to say "mesh [out.ply] | planes [degrees]".

I will write the PLY by hand rather than pull in pcl::io's savePLYFile. The tool is a minimal "as an engineer would use it" peer, and a small writer keeps it free of the PCL io module. It also lets me fix the format exactly: binary little-endian, float x y z per vertex, and faces as a uchar count followed by int indices. The vertex list is simply the input cloud in order, because gp3's polygon indices refer into that cloud. A PolygonMesh also carries its own cloud blob, but decoding that is unnecessary. The writer writes native floats and ints, so "little endian" holds on the platforms we run on. On a big-endian host it would be wrong, but I accept that for a benchmarking peer. The uchar count cast is fine because greedy projection emits triangles. The uint32 indices fit in int for any cloud we load.

The write happens after answer is set and outside the timing, so the reported count and time stay as they are. If the file cannot be opened, the ofstream simply fails silently. That is acceptable for a diagnostic output, though I might later print a warning.

To check the result, I can run mesh with an output path and open the file. The header's face count should equal the printed answer, and the vertex count should equal the lines in the input. Running without the argument should behave exactly as before.